Register reads and writes misbehave when several threads use one camera, or when the camera is closed mid-call. Concurrent calls overwrite each other's record of which answer they await. Close can tear down the command endpoint while a call still uses it. A caller already waiting keeps waiting for its whole time limit after Close. A negative read length turns into a huge capacity. I want register calls on one camera to take turns and each get its own answer. Each call should stay within its time limit overall, end promptly on Close, and refuse bad lengths.

Today WriteRegister and ReadRegister check isOpen, call ExpectResponse to reset responseArrived and set awaitedAddress, send a frame through commandEndpoint, then call AwaitResponse with the raw timeoutMs. Nothing keeps two callers apart. A second thread's ExpectResponse can reset the flag and address that the first is waiting on, so one caller can take another's answer or time out. Close runs StopAcquisition, stops the response reader, resets commandEndpoint and clears isOpen only at the very end. So a call in flight can use an endpoint that is being destroyed. A caller parked in AwaitResponse only sees the close when its own wait runs out, because the wait predicate looks only at responseArrived. ReadRegister also takes its length as std::uint32_t, and the CameraDevice wrapper casts the caller's int into it. A negative length becomes an enormous capacity for CopyAnswer, and a null destination is never checked.

I want one turn per camera, held from before the request is sent until the answer is copied out. A plain std::mutex would serialise the calls, but a caller could then block far past its limit behind a slow one. So the turn is a timed mutex, commandLock in CameraState, taken with try_lock_until. I compute the deadline once per call from timeoutMs, with negatives clamped to zero. The same deadline bounds the wait for the turn and the wait for the answer, so a call never runs longer than its limit overall. In the detached path of ReadRegister, WaitForResponse and the later AwaitResponse each used to get the full timeout. Now they draw on the same deadline. Per-address answer slots or a request queue would also remove the clash, but this device has one awaited address and one command endpoint, so taking turns matches it and costs far less.

Once a caller gets the turn, the camera may have closed while it waited. The helper that takes the turn re-checks isOpen and gives the lock back if the camera is gone. WriteRegister checks removed again and checks commandEndpoint only after holding the turn, because Close resets that endpoint. AwaitResponse's predicate also ends on !isOpen, so a close wakes it at once. The same goes for the buffer wait in ReadBuffer, and SendBuffer takes the turn like the register calls.

Close has to cooperate. It clears isOpen first and notifies both condition variables so waiters return. StopResponseReader takes commandLock before resetting commandEndpoint, so the endpoint dies only after in-flight calls have let go. Open creates the endpoints under commandLock and sets isOpen only after they exist. A lifecycleLock keeps Open and Close from overlapping. The CameraDevice wrapper now passes the int length straight through. The new clock alias, turn type and helpers need declarations in the header, which I still need to check.

For lengths, ReadRegister takes std::int32_t, rejects negatives, and rejects a null destination when length is positive. It casts to size_t only for CopyAnswer. WriteRegister also refuses anything over kMaxRegisterWrite, so one frame cannot be asked to carry an unbounded payload. A timeout of zero or below still tries the lock once, because the deadline is already reached, and then fails if the turn is busy.

Tests should pin down several things. Two threads reading different registers at once must each get their own register's answer. Close during a pending read must make it return false promptly, not after the timeout. A caller blocked behind a long call must give up at its own limit. A detached read must not take longer than one timeout in total. Negative read lengths, null destinations and oversized writes must be refused without touching the device.